Durations in the exported QML animations drift away from the key times in the source file. Each pause or segment is converted from a seconds difference by truncation, so the rounding errors pile up over a long timeline, and later keys start noticeably early. Every key should start at its own time, to within half a millisecond, however many keys come before it. Out-of-order keys should still give zero-length pauses, never negative ones.

Today each writer hands appendPauseStatement or appendDurationAndEasing a length in seconds, such as time - previousTime. The shared helper then runs segmentMilliseconds on it, which truncates toward zero and clamps negatives to 0. Each segment loses up to a millisecond, and because every length is cut on its own, the losses add up along a sequence. The fix I want is to convert each key time to whole milliseconds by rounding, clamped to the int range, and to make a segment's length the difference of the two converted times, clamped to 0..INT_MAX. Then, as long as no key comes before the one it follows, the sum of the lengths equals the rounded key time and nothing drifts. Rounding each difference on its own would not fix this, because it can still drift.

For that, appendPauseStatement and appendDurationAndEasing take int milliseconds, and the millisecond math moves into appendPauseBeforeKey and the timeline rule. In this file, appendAttachmentSequence uses appendPauseBeforeKey instead of its own time > 0 check. appendColorSegment and ColorStatements pass milliseconds through, as the number and vertex writers do. Any other caller of the old double signatures probably needs a look too. Tests should check that a long chain of fractional key times, for example steps of 0.0333 seconds, adds up to the rounded final time. They should also check that halves round away from zero, that a key earlier than the one before it gives a 0 duration, and that huge times saturate at INT_MAX.